At startup the program clears leftover temporary and save-temporary files from the data folder before the main window appears. Listing that folder takes longer as it grows, so the window is slower to show. The clean-up should happen only after the window is first on screen, without delaying startup.

Right now main calls LimpiarTemporales and LimpiarTemporalesDeGuardado on v.CarpetaDatos before it builds FrmPr. Both list the data folder, and that cost grows with the folder, so first paint waits on disk work the user doesn't need yet. I want FrmPr to emit a signal once its first image is actually drawn, and I'll run both clean-ups from a lambda connected to it. The lambda captures v by reference, which is fine because main outlives the event loop, and it captures inicio by value. I'm hooking the first real paint rather than just running after show() or CalendarioAlInicio(), because a calendar dialog opened at startup could otherwise run its own loop and push the window's paint back.

The edge case is timing. Once the clean-up runs later, the program may already have written its own temporaries. LimpiarTemporalesDeGuardado already takes inicio, and I'm counting on it to leave anything newer than startup alone. LimpiarTemporales takes no time limit, so I still need to check whether it could delete a temporary this run has already created. On the FrmPr side, the signal needs declaring, and an event filter on zona_ should watch for its first Paint, remove itself, and emit through a zero-delay single-shot timer. A test should pin down that the signal fires exactly once, after a paint, and that files created after inicio survive the save clean-up.